Every module file defines its own file-local table of interned string and integer constants. The same names, such as `__init__`, `itertools` or the integer zero and one, get declared again in several files with slightly different identifiers. The STEP macro also hides its own trailing semicolon, so call sites read oddly and format badly. The goal is one shared set of names that every module uses, and step markers that read as ordinary statements. Runtime behaviour and traceback line numbers must stay the same.

Right now the package module declares `k_compiledtarvix`, `k_libtarvixcfpython_cython_submodule`, `k_cfr_helper` and `k_empty` as `Str` constants in its anonymous namespace. The loader, analysis and plotting modules do the same for their own names, and some of them repeat the same literals, for example two separate `Constant`s for the int 0. I want one header that declares these once, in an `id` namespace for strings and a `num` namespace for small ints, and every file includes it. Each name is interned and cached once instead of per file, and nobody has to guess whether `k_zero` and `k_0` are the same thing. Shared names get descriptive identifiers like `id::text_empty` and `id::dunder_init`.

At the same time STEP stops ending in `;`, so it becomes `STEP; stmt;`. The statement stays on the same source line, so `ctx.line = __LINE__` still records the line of the step that follows. Every use has to change in the same pass, or the build breaks. Any use left without the semicolon fails to compile, which catches stragglers. A test should check that a raised error's traceback still carries the step's line, and that the package import still re-exports `sk_feature_selection`, `sk_model_building` and `tq_cf_inference`.